Several places arm the delay-zero timer the same way: they start it only if it is not already running, so a pending zero keeps its interval. This covers the wavelength menu, the zero menu, the secondary-pulse branch of the timer and the NDF dialog in the window. Each repeats the check inline, which invites drift. The window should also stop reaching into the reader's timer. Separately, the reader's cycle query appears unused and should go.

Today the pattern "if tmrDelayZero is not active, start it" appears in tmrDelayZero_Timer (when ctlSecondaryPulse is set and gets cleared), in selectWavelength, in mnuZero_Click after stopping tmrRead, and in frmKALVOR::mnuNDF_Click, which touches reader_.tmrDelayZero directly. I want one public method on Reader that holds this rule, with a header comment saying that an already running timer keeps its current interval. The rule matters: calling start() unconditionally would restart a QTimer and push the zero out again. Inside the timer's own handler, the active check may be moot. The timer was never stopped there, so it probably just keeps running. Still, going through the same helper keeps the semantics uniform and costs nothing.

I also drop Cycle and cycle() from Reader. I believe nothing calls them, but I'll grep to confirm before deleting the enum from the header. Tests should check three things. Arming an idle reader starts the timer. Arming while the timer is active leaves it active and does not reset its remaining time. mnuZero_Click stops tmrRead and leaves the zero armed. The NDF menu path should end with the timer active.